The benchmark drives the find window through a tools-level visibility setter. A real user opens find through the main window's Show Find action. So the timings skip whatever that action does, like syncing its check state. The benchmark should open and close find the way the UI does, so the numbers reflect real use.

Right now the benchmark gets the find window from tools.findWindow() and shows it by calling tools.setFindVisible(true). After the searches it hides it again with setFindVisible(false). That path goes around the main window's action, so anything wired to MainAction::ShowFind never runs during the measurement. The other harness is also moving off low-level pane setters to higher-level entry points, such as showCompare and findMapStrip()->clear(). This file should follow the same direction.

I'll trigger w.action(MainAction::ShowFind) once before filling in Ckind and Evalue, and once more after reading EresultCount. This assumes the action is checkable and toggles, so the second trigger closes the window. I still need to confirm that it toggles rather than only shows, and that opening through it does not recreate the window. The find pointer taken earlier must stay valid. A check should confirm the find window is visible after the first trigger and hidden after the second, before the compare window opens.